On PostgreSQL, a song search by name or by initials, and an artist search, can read the whole table once the server reuses a generic plan for a kept statement. The plan cannot see the typed prefix or the page size. Searches should stay fast no matter which prefix a guest types, and results must not change at edge cases such as an empty prefix, '%', '_', a backslash or Chinese names.

Today SongSearch keeps one prepared QSqlQuery per filter kind in a mutable QHash and runs it through a private run(). Name and Initials filters use the dialect's prefixMatch with a LIKE-style pattern, and the page bounds are bound as "limit ? offset ?". When the server reuses a generic plan for such a statement, it cannot use a LIKE pattern as an index range, so it probably scans everything. The same plan also guesses a tenth of the rows for an unknown limit. ArtistBrowser builds the same kind of prefix condition and count query itself.

I am adding a static prefixCondition on SongSearch so that ArtistBrowser and the filter code share one definition. SQLite keeps the LIKE form. On PostgreSQL the condition becomes lower(column) ~>=~ lower(?) and ~<=~ lower(typed + U+10FFFF). That range is one the text_pattern_ops index can serve even in a generic plan, and '%' and '_' are plain text inside it. A null text becomes an empty string, so the empty prefix still matches every song.

The limit and offset go into the SQL text as our own numbers. Because of that I am replacing the hash with a shared KeptStatements helper. ArtistBrowser keeps its count query and its first-page query and prepares later pages for a single run. warm() now runs each kind of search for its first page.

Tests should cover these cases:
- an empty prefix, which returns every song
- a whole name used as its own prefix
- '_' and an apostrophe on their own
- a trailing backslash
- the highest code point appended to a name
- an initials prefix at the end of the range